The dialog teardown tests cover the sale card and the scheduler when their archives cannot be opened, but the receipts/costs statement's filter form is left out. A failure to open its year archive goes untested, so a crash or a hang on close could go unnoticed. The teardown tests should cover that form too, with its year's sales archive made unopenable.

The teardown test helper `makeArchivesUnopenable` creates each archive as a folder through `QDir().mkpath`, so opening it fails. For forms that work on a year file, it points the form's `lblFile` label at a per-year path: `<year>.ven` for `frmRegistro` and `<year>.sca` for `frmScadenzario`. The year comes from `Platform::today()`. `frmMenuRiepCosti` probably reads its `lblFile` the same way when it opens the sales archive, so it needs an entry in that same pair list, using the `.ven` file. I extend the existing list rather than write a separate setup just for this form, because the mechanism is the same. The helper's comment needs updating too. I also include `summaries/menuriepcosti.h` and put the summaries includes back in alphabetical order.

I need to check that the form really has a `QLabel` named `lblFile`. `findChild` returns null if it doesn't, and the test would then crash instead of fail. The `.ven` path for the current year is probably also created as a folder in the loop above. The form also probably needs a case in `Dialogs` so that each closing route (button, Escape, window close) is exercised with the archive unopenable.